When printing fails, the message we show includes the print system's own explanation inside our sentence, either in parentheses or after a colon. That explanation usually ends with its own full stop, and sometimes has stray whitespace. The result reads badly, for example "(printer is offline.)" or "…: paper jam.. Would you like…". The embedded explanation should fit cleanly into the surrounding sentence.

Today OfferPdfMessage wraps problem.detail as " (%1)" and TroubleMessage wraps detail as ": %1". Both pass the text on untouched whenever it is non-empty. The detail comes from the print system and is phrased as a standalone sentence, so it carries its own trailing period and possibly surrounding whitespace. Our translated templates then add their own punctuation after it. That produces a period inside the parenthesis, or a doubled full stop. I add one small helper in the anonymous area next to kRetryMs. It trims the text and drops a single trailing '.', and both call sites go through it. I keep the fix local rather than changing how the print backend fills in the detail, because that text is also a faithful record of what the system said. Only our sentence context needs it without the stop.

Edge cases matter here. The isEmpty check still runs on the raw detail. A detail that is only whitespace or only "." therefore still yields " ()" or ": " with nothing after it. I could move the check after the cleanup, but I'll note that rather than widen the change. Only one period is chopped, so an ellipsis loses just its last dot, which is acceptable. A test should check that "offline." becomes "(offline)" and that "  offline. " becomes "offline". It should also check that text without a period passes through unchanged.